The controller and the processor each carry their own code for turning normalized values into steps and for reading the saved record, and the two can drift apart. Each side should show and load exactly what the other plays and stores. Today a parameter set to a value that is not a number keeps it and shows text that does not match the step 0 the processor plays. A failed allocation while opening the editor escapes to the host as an exception, when the host expects null. The meters should show their levels in the same plain number text as the SDK.

Right now the controller has its own copy of the step arithmetic. `setComponentState` reads the record with an `IBStreamer`. It takes the version and the position count, falling back to `kPositionCount` when the count is missing or at most 1. It maps Speed and Mode through a local `storedPositionToStep`, clamps Depth to 0..1 by hand, and divides by `kTopStep` from a controller-only step header. The processor's side has its own `normalizedToStep`, and the component-state code has its own `positionToStep` and `clampStep`. These are three copies of one rule. The Mode text also uses a separate degrees-per-step constant instead of the phase offset the engine plays, and the Speed parameter keeps a private rate formula. Nothing forces these copies to agree.

I want one source for all of it. I'll split the record reading in two. One part reads the record and gives back each field as an optional step, empty when the record ends early. On top of that, `readComponentState` fills the missing fields with the processor's defaults. The controller uses the lower part directly, because its rule is different: a missing field leaves the parameter untouched, since the controller can't know what the processor did with it. I could have called `readComponentState` and pushed every field, but then defaults would overwrite values the controller had no news about. With the split, the version check, the position-count fallback, the 64-bit rescale and the Depth clamp (now to `kMaxDepthStep` instead of a literal 1) exist in one place only. The controller only turns steps back into normalized values with `stepToNormalized`. The Mode and Speed parameters switch to the engine's `normalizedToStep` and `kMaxStep`, and the controller's step header goes away. A `static_assert` ties `kPositionCount` to `kMaxStep + 1`, so the record's positions and the steps cannot come apart silently.

Then there is NaN. The processor's `normalizedToStep` turns NaN into step 0. The SDK's parameter stores NaN as it is, so the text shown would not name what is playing. I'll override `setParamNormalized` in the controller to replace NaN with 0 before passing it to `EditControllerEx1`. That covers host automation, editor edits and meter updates in one place. Infinities and out-of-range values are left to the SDK's own clamping.

In `createView`, `new VornEditor` or building the vector of zoom factors can throw `std::bad_alloc`. The host is not expecting an exception there. I'll catch it and return null. If the editor was already built when the zoom setup threw, I have to `release()` it so it is not leaked, so `editor` starts as null and is checked in the handler.

The meters currently go through the container's `addParameter` overload with raw arguments. I'll build them like the other parameters: `describeParameter` applied to a new `makeMeterParameter`, with the same title, ID, zero step count, default of 0 and read-only flag. That keeps one path for filling in parameter info, and the meter's text and typed-number parsing come from that maker.

The tests should cover several things. A record written with a different position count must give the same steps on both sides. A record cut off after the position count, or after Speed, must leave the later controller parameters unchanged, while the processor falls back to its defaults. A record without even a version must be refused. A NaN sent to any parameter must read back as 0, with Mode showing "VIB". Depth stored as a value beyond `kMaxDepthStep` must be clamped. `createView` must still return null for names other than the editor. Mode texts such as step 8 showing 23 must not change now that they are computed from the engine's phase offset.